Orphan recovery checks a candidate snapshot's stored bytes with its own logic, and that logic disagrees with how loading and the base check treat them. It reads each hashed region into memory whole, which is costly for large tensors. It also rejects a tensor stored as its own object when no size was recorded, or when the object is longer than the recorded size, even though loading accepts both. Recovery should judge an orphan's bytes exactly as the rest of the coordinator does, so that intact snapshots are recovered and damaged ones are not.

Today `complete_snapshot` calls a local `stored_bytes_verify`, which skips tensors without `hash_compressed`. For the rest, `read_stored` does a ranged read of the rank's pack, or, when the rank has no pack, a plain `get` of the tensor's whole `filename` object. It then requires the result's size to equal `compressed_size` and its `hash_hex` to match. For an object of its own this goes wrong twice. When `compressed_size` is 0 (size not recorded), any non-empty object fails the size check. When the object carries padding after its stored bytes, it fails as well. Each region is also read into memory whole before it is hashed.

The base-check code already has `verify_entry`, which hashes in `kPieceBytes` pieces. It reports a short read with context, and for an unrecorded size it hashes the whole object. It is moving onto the shared `stored_range` helper that `extract_compressed` uses, so the key, offset and length come from one place. Rather than teach the local copy the same cases, I'll drop `read_stored` and `stored_bytes_verify` and the `codec/hash.h` include. I'll include `coordinator/base_check.h` and call `verify_stored_bytes` on each rank entry, returning `std::nullopt` on the first failure. I still need to check that `verify_stored_bytes` skips unhashed entries the way the old loop did, probably through `has_stored_bytes`. Otherwise recovery would become stricter than before.

Tests should cover four orphan cases. A separately stored tensor with `compressed_size` 0 and a matching hash is recovered. A tensor larger than one piece verifies. A truncated pack is rejected. A flipped byte is rejected.